Scripted play, tests and the headless runner cannot decide how the local human answers a computer empire's diplomatic message, votes in the council, or responds to its ruling. A game with no human also cannot hold a council. Both should be drivable so these paths can be exercised and checked.

Today this header declares Diplomacy_Message_Is_Interactive and Npc_Diplomacy_Screen, with nothing about what the human answered. The screens do not yet ask the human, so there is no place to get an answer from. I want three entry points. The first returns the answer to a computer's message: 0 for accepted, 1 for refused, -1 for left with Escape. The second returns the council vote: 0 for abstain, 1 or 2 for a nominee. The third returns the response to the ruling: 1 for accepted, 2 for defied, 0 for no answer. Each one takes the next answer from a queue, or the neutral answer when the queue is empty. I also document both modes of Npc_Diplomacy_Screen: the pending message and the sneak-attack statement.

I could hard-code the neutral answers, but then a test could never drive an acceptance, a refusal or a defiance. A queue lets callers script the answers in order. A clear call is needed so that answers not taken from the queue do not leak into the next test. A game with no human also needs its own council path, where every empire votes as a computer and the ruling counts as accepted. Tests should check that queued answers are taken in order, that an empty queue falls back to the neutral answers, that clearing the queue drops what is left, and that a council of computers only ends with an accepted ruling.